Random draws in the DSP layer all come from the C library's global rand(). Sample-and-hold LFOs and parameter randomization use it, and it is seeded from the clock in seconds whenever a kernel initialises. So an offline render with a fixed seed cannot be reproduced. Seeding the global generator is overwritten by the next init. Other kernels or plugin instances share the same sequence. Randomizing parameters from the UI also disturbs the audio's draws. I want a kernel whose signal randomness can be seeded so that renders repeat exactly, and whose parameter randomization does not touch that sequence.

At present DSPKernel::init calls SignalProcessing::init, which seeds the global rand() with the current time in seconds. Both the kernel and the EQ3 kernel keep a local randomPosition helper that scales std::rand() by 2^-31. randomize also uses std::rand() % 1000 for on/off parameters. The LFO's static randomValue probably draws from rand() as well. The offline renderer calls std::srand with the requested seed, but any later init reseeds from the clock. Every instance in the process shares one global stream, and a message-thread randomize call interleaves with audio-thread draws. That is both nondeterministic and an unsynchronised use of one generator from two threads.

The fix is to give the kernel two RandomSource members. signalRandom belongs to the audio thread, and the signal blocks reach it through getSignalRandom. randomizeRandom is seeded from the clock in the constructor and feeds randomPosition and the on/off draws. An optional signalSeed records a requested seed. setRandomSeed stores the seed and applies it at once. init then reseeds from it every time, or from the clock when no seed is set. Keeping one sequence per kernel, rather than one per LFO, matches how the EQ3 kernel runs lfoA then lfoB. Both LFOs use useRandomSource on the kernel's generator, so the order of draws stays fixed. The LFO keeps its own fallback generator and its randomValue stops being static. A seed reapplied at init matters because hosts and the renderer may re-prepare after the seed is set. Passing std::nullopt should return init to clock seeding. I will note in the comment that setRandomSeed must not be called while blocks are processing.

Other changes follow. SignalProcessing::init and its declaration go away. The duplicate randomPosition in the EQ3 kernel goes too, and it uses the protected member instead. The renderer calls setRandomSeed on the processor's equaliser kernel instead of srand and drops its <cstdlib> include. Other kernels that call rand() or SignalProcessing::init still need a look.

A test should render twice with the same seed, with an init in between, and get identical sample-and-hold output. Calling randomize between the renders should not change that output. Two kernels given different seeds should diverge.